The leak benchmark for reading a workbook back is built apart from the program. The reader process is now looked for beside the running program, so the benchmark may not find it. The benchmark should use the reader from the build tree so it can still read workbooks.

The other files show that ReaderExecutable now defaults to trelva-read-workbook in the directory of /proc/self/exe, and that reading goes through the WorkbookReader header. A test pins that default with SetReaderExecutable(""). The benchmark is its own binary and is probably not placed where the program and reader sit, so the default would point at a reader that is not there. A missing reader is refused with Reason::NoReader, so the benchmark would measure a refusal rather than a read. The benchmark already includes DesktopSession and reads a project, but it never sets the reader.

In main, after benchmark::Initialize and before the project is loaded, I set the reader to TRELVA_BINARY_DIR joined with workbook::kReaderProgram, which needs the WorkbookReader header. I assume the build defines TRELVA_BINARY_DIR for this target and that fs is already an alias in this file; both still need a check. Setting the path once at startup keeps the program's own lookup unchanged. One run of BM_LeakWorkbookReadBack should then read the workbook and not stop with the no-reader error.